Worked multiplication figures are printed on blank paper only, so learners' digits of partial products and product drift out of their columns. The sheets should offer squared paper as an option, selectable as "grid" with a value of "squares", for keeping digits aligned.

The option table test walks every option and counts the choices it takes. Today those are problems 6, answers 4, paper 5, zeros 2, numbers 2 and header 2, for a total of 21. I am adding a figure-grid setting to the page style with two choices, blank and squares. So the count has to go up to 23, and the comment that tallies each option needs "grid 2" added. The same test probably also checks that each choice round-trips and shows its own words on the page, so the new option needs labels that differ from each other.

The errors test pairs each option with a bad value, and a set tracks which options are covered. Grid needs its own bad case. "Squares" with a capital letter is a good one: it checks that values must match exactly, rather than picking something wildly invalid.

Other places also count options, such as the web entry's field count, and those need bumping by one too.